Keys that reach the terminal after a question has opened but before its frame is drawn can still answer it. Tests cannot reproduce that timing today, because the in-memory test screen only lets keys arrive immediately. We need a way to make keys land exactly in that gap, so tests can prove that no such key confirms a question the user has not yet seen.

Today MemoryScreen only queues keys at once, through InjectKey, InjectKeys or InjectPaste. DropInput erases every waiting Key event and keeps size changes. So a test can show that keys typed ahead of a question are dropped. It cannot show what happens to keys that come just after the drop, or while the question's frame is still being presented, and that window is where a stray Enter could answer a question nobody has seen. I want the screen to hold keys back and release them at a chosen moment. NextDrop releases them right after DropInput has erased the input. NextPresent releases them as Present begins, before the frame counts as shown. Keys held for either moment are kept in their own vector, atDrop_ or atPresent_, under mu_.

Releasing means moving the held keys into events_ and, if any came, signalling wakeFd_ so the loop notices them. I send the signal after the lock is released. Tests should cover every way a question opens: a key that is read, a key that is routed, an update, and an awaited update. Each must be checked at both moments, and the check is that nothing in that gap answers the question, while a key sent after the frame is out does. They must also check that, with no question open, keys arriving during a present are all read, in order, after the key that triggered the frame.